Packaging can hang or misbehave when a listed path, or something inside a listed folder, is a special file such as a FIFO, a device or a socket. 7-Zip is handed these as-is and may block reading them. Named copies have the same problem. Only regular files and folders should ever reach 7-Zip. Special files should be left out and logged, and this should also apply to whole-folder packages. A package should be built in one 7-Zip run instead of two. A decrypted task file that cannot be staged should fail the package, with the output saying which file, instead of being quietly packed as stored.

Today `PackFiles` writes decrypted task files into a `tasks` folder under the staging folder. It packs them first with one `SevenZip(...).Pack` run rooted there, then runs `PackList` rooted at the data folder for everything else. `MakeCopy` checks only that the target does not exist, then resolves the source with `realpath` and copies it, so nothing stops the source from being a FIFO or a device. Listed folders, and the folder in `PackFolder`, go to 7-Zip whole, special files included. If `StageTaskFile` fails for any reason, including a failed write of the plain text, the file is packed encrypted as stored, and nobody is told.

The hang comes from 7-Zip opening whatever it is given. A FIFO with no writer blocks it. Reading a device may never end. So the filter has to be applied before 7-Zip sees the path: at planning time, where a special file should count as missing; when making copies; and inside listed folders, where each special file below the folder has to become an exclusion under the path 7-Zip stores it at. For an absolute folder 7-Zip stores only its last name. That is why I need a helper that strips trailing slashes and keeps the last name for absolute paths and the whole path for relative ones.

I want a single run rather than two. Two runs mean two exit codes to combine and an archive that is rewritten in between. They would also need every exclusion passed to both runs. Instead I build one private tree under the staging folder, rooted at `tree()`. Staged task files sit in it at their listed paths, and the relative listed entries are reachable from the same root, so one `PackList` from `tree.root()` with the excluded list covers everything. Task files have to be staged before any entry is added, because the tree must not link a folder above a staged file. Otherwise the encrypted original would shadow the plain text. A relative entry that cannot be added to the tree is logged and skipped. Absolute entries are listed as they are.

Staging now has three outcomes. A file that cannot be read or does not decrypt is packed as stored, as before. A failure to place or write the plain text fails the whole package with `-1` and an output that names the file, since silently shipping ciphertext is worse. Named copies also switch from `IsSafeName` to the stricter copy-name check.

Other pieces have to move too. `SevenZip::PackList` and `Pack` probably need to accept an exclusion list. The planner should use the same kind check instead of a plain `stat`. It should normalise "." components, because 7-Zip would store such a path under its last name only. It should also drop a second spelling of the same path when the name matches. The header comment should describe one run, the special-file rule, and the new failure case.

Tests should put a FIFO in each position: listed directly, named as a copy, inside a listed folder, and inside a folder packed by `PackFolder`. Each pack should run under a time bound, so that a regression fails the test instead of hanging it. The tests should check the archive's entry names, so that excluded paths are absent, task files are plain JSON, and copies and the marker are at the root. They should also check that a task file whose plain text cannot be written fails the package.